A direct message sent over a live tunnel is reported as delivered as soon as it is handed off, and its outgoing copy on disk is dropped at once, before the peer acknowledges it. If the tunnel fails at that moment, the message is lost without notice. Messages sent over a tunnel should stay kept until the peer confirms them. The status should say "delivered" only once the peer has acknowledged it. When a copy arrives both through a tunnel and through the relay, it should be filed only once.

Today DaemonState holds a per-nick map, pending_dms, of PendingDm entries. The only messages that go into it are the ones queued behind a tunnel handshake. A send that comes back as sent_live removes its spool file immediately and answers SendResult with queued false. A PeerAck then prunes matching pending entries by msg_id and removes their spool keys. So a message written into a live tunnel has no record left if the peer never gets it. I want one owner for "sent toward a tunnel, not yet acknowledged". That owner is UnackedDms, built over outgoing_dms so it can retire the spool file itself when an ack lands. It replaces both pending_dms and the loose prune_peer_ack. The PendingDm struct moves out of this header along with it.

Around it, deliver_dm hands the message to the tunnel layer along with its PendingDm record. For a live send, it waits a short time for the ack and reports queued when none arrives. The relay fallback of waiting messages moves out of the sweeper file. The PeerAck applier calls acknowledge. Because an unacked message may also be relayed later, an inbound p2p DM that carries a key gets filed through a dedup path, so the two copies become one message. The relay copy keeps the same time stamp, and that is what the dedup relies on. Tests should pin down a few cases. The spool file must survive a live send without an ack. An ack must remove it. A live send with no ack must report queued. A DM that arrives by both tunnel and relay must be filed only once.